The frame test for full network and data set tables also fixes which error wins when a copy names an out-of-range source while the table is full. That ordering is not part of what the test is about. It makes the test brittle and harder to read. The test should check only that a full table is reported before bad arguments.

EachTableHasItsOwn64SlotsFilledLowestFirst fills every slot. It then uses expect_refused to check that creating, loading and copying are refused with "Too many Networks loaded" or "Too many Data Sets loaded". Two of those checks work differently. NRXCopyNetwork(kSlots) and NRXCopyDataSet(kSlots) expect "Network index out of range" and "Data Set index out of range". The comment above them describes that precedence: "after a bad source". These checks tie the test to the order in which the copy functions validate their source. The test is about slot allocation, so that order is a side detail.

I will drop the two kSlots copy checks. I will also trim the comment so it only says a full table is reported before bad arguments. The copies from slot 0, and the create and load calls with bad arguments, stay and still expect the table-full message. Range checking of the copy source probably belongs in a test of its own; I still need to check whether one already covers it. The freeing loop that follows does not change.